The rose-plot options page and the plot colours/symbols page each carry their own copy of the nine colour-swatch click bindings, even though both are built on the shared plot-colours page that owns the colour choosers. The rose page also has three separate handlers for the class-size, class-count and running-average buttons that all do the same thing. Every new swatch or page means more copies to keep in step. Swatch clicks should be wired once for every colour page, and the rose page should stop depending on the colour ids. What users see must not change.

Today the rose page's response table binds the class-size, class-count and running-average buttons to BnUseClassSizeClicked, BnUseNumClassesClicked and BnApplyRunningAverageClicked. It then lists EV_STN_CLICKED entries for the plot text, window, fault, lineation, line, plane, special, plot background and plot frame swatches, each pointing at a Choose…Color method. The colours/symbols page repeats the same nine swatch entries ahead of its symbol combo bindings. Both classes declare TChoosePlotColorsPage as the base in DEFINE_RESPONSE_TABLE1, and the Choose…Color methods are probably defined on that base. The duplication exists only because each subclass wired the base's controls itself.

The three rose-page handlers have identical bodies: call EnableControls, then NotifyChanged. The names suggest separate behaviour where there is none. I'll fold them into one member, ChoiceChanged, and bind all three buttons to it. In the header I'll replace the three declarations with that one and add a short comment saying that these choices govern which other controls are enabled. That comment matters because it explains why these buttons don't go through OptionChanged, which only notifies.

For the swatches, I'll remove the entries from both derived tables and let the shared colours page's own response table carry them. OWL looks in the base table when the derived table has no match, so one set of entries on TChoosePlotColorsPage should serve both pages. I still need to check that the base table really lists all nine swatches against the right methods. Otherwise clicks would fall through silently. Another option is to keep the entries in each subclass and share them through a macro. That keeps the coupling and hides it, and it still leaves every new colour page to remember the bindings. With that gone, the rose page no longer uses PlotColorsSymbolsIds, so I'll drop its include and the Colors namespace alias. The other page keeps its Ids alias because its symbol combos still use it.

One edge case is a page that shows only some of the swatches. A base-table entry for a control the dialog lacks never fires, so that is harmless. Control ids could also collide between RosePlotOptIds and PlotColorsSymbolsIds. The rose table is searched first, so if any rose id equalled a swatch id, the rose handler would win and hide the base binding. That risk existed before too, but now it can't be seen at the call site, so I'll compare the id values.

A test should click each of the nine swatches on both pages and confirm the matching colour chooser opens and the new colour is kept. On the rose page it should toggle class size against class count and the running-average box, then confirm the dependent controls enable and disable as before and a change is flagged. The symbol combos on the colours/symbols page should still respond.